The timetable export that writes GPU files needs each student of a cohort with their stored ID, family name, call name (Rufname) and parallel class, trimmed. Today the students interface only offers lookups such as ofCohortWithKeys and familyName, which do not give all of this together.

Right now the students namespace has per-student helpers like familyName, which returns KO_FAMNAME or an empty string, and ofCohortWithKeys, which returns Named entries. The GPU export also needs KO_RUFNAME and KO_PARLLKL for every student, and probably pairs them by the key as stored. Calling familyName once per student and adding similar one-field lookups would mean one query per student per field. Widening Named would affect the callers that already use it. So I am adding a small export-only record that holds the key untouched and trims the three text fields, plus a cohort query that returns that record.

Edge cases: the cohort match on KO_KURSPH must ignore blanks, as the existing cohort lookups probably do, and the result must keep stored order so the export comes out the same every run. The implementation file and the exporter still need a look. A test should check the trimming, that the key keeps its padding, the blank-tolerant cohort match, and the order.